When the simulated server injects a malformed or oversize message, it keeps sending normal messages on that connection afterwards. A real client cannot read anything past a broken frame, so these trailing messages make the fault scenarios unrealistic and can confuse tests of client error handling. After an injected broken message, the connection should send nothing further.

In the simulator's connection, send() is the choke point for every message after the handshake. It already returns early when the connection is dead, stalled, or waiting to close after the flush. When sent_ reaches f.malformed_after it writes a frame whose payload contains "12.3x4". When sent_ reaches f.oversize_after it writes a length larger than tws::kMaxFrameLength. In both cases it bumps sent_ and returns, and the next call goes back to normal encoding. Whatever follows a broken frame is garbage from the client's point of view, and it can make the client see messages it should never reach.

I'll add a quiet_ member, false by default, and set it right after either broken message. send() will then bail out when it is set, the same way it does for the other guards. I prefer this to closing the socket: the client has to detect the fault itself and not a disconnect. Tests should show that after malformed_after or oversize_after the client reports its error and receives no later messages, for example ones arriving in the same read as "ready".